The database connection names "dbTabelle", "dbEsercizio", "dbDatiGenerali" and "dbDatiStudio" are written out as literals in many files, and some files keep private copies of them. A typo or rename can silently make code point at an unopened connection. Each name should be defined once and shared by all code.

In this file, the anonymous namespace sets TABELLE to its own "dbTabelle" literal. MacroDellaRiga also passes a bare "dbEsercizio" to Codice for the ProspettiGenerici case. The same strings are repeated in the notes files, the data-folder code and the ditta code. Some of those files keep local DB_ESERCIZIO or DB_DATI_GENERALI constants, and the data-folder header declares inline copies of three names. Once a shared definition exists, the local constants of the same name would clash with it or shadow it. A single spelling also stops drift between copies.

I am pointing TABELLE and the Codice call at the shared DB_TABELLE and DB_ESERCIZIO. I keep the local TABELLE alias so the rest of the file stays as it is. The file needs the header that declares these names, probably the one the notes header now includes, so I still need to check its includes. A test should confirm that the macro lookups still resolve against the same connections as before.